The resident tax totals re-read the whole staff table once for every month of the chosen period, so a twelve-month report reads the table twelve times. The report should read the staff table only once. The tables it fills must stay the same: every month of the period is still totalled in the table's order. A failed read must still stop the run before anything is printed.

Today prsTotalize clears the tables and calls prsMonthTotal for each month of the period. Each call walks syoku from DAO_RecRead(1) to the end. For every record it works out the office and group at the first day of the month from appointmentsOf, checks them against the selection, and adds KENSHICD and that month's MINZEI field. So the cost grows with months times records in table reads. A read failure can also land midway through the period, after some months are already in the tables. I want to read each record once into a plain in-memory form that holds the municipality, the twelve monthly tax amounts (indexed 1 to 12 so the month number maps straight across), and the appointments. Then I walk that vector per month. Reading a single record several times, or caching only the fields of the current month, would not remove the repeated scans. Holding all twelve amounts is cheap.

The month total then no longer touches the table, so it cannot fail and can return void. A month outside 1 to 12 is still skipped. The read failure now surfaces before any month is added, and the caller still treats a non-Ok status as "do not print". The header's declaration of prsMonthTotal has to change, and any other caller of the old signature probably needs a look. A test should pin down that the totals match the old per-month results for a multi-month period, including a staff member whose office or group changes mid-period. It should also check that a failed read returns its status.